The timetable HTML page writer builds its whole page by appending to a plain std::string, one piece at a time. For large timetables this causes repeated reallocation and copying as the page grows. Page generation should use the project's shared buffered output facility instead, with no change to the HTML it produces.

PageWriter builds the whole document in a std::string member, out_, using += for every fragment, ends with the closing body and html tags, and moves the string out to the caller. As the page grows, that string probably reallocates several times. The project has a buffer type in files/output_buffer.h that is meant for this kind of incremental output, so I am switching out_ to OutputBuffer and leaving the writing code alone. That only works if OutputBuffer supports += for whatever argument types the writer passes, which I still need to confirm.

There is one cost. I can no longer move the result out, so the final step builds a std::string from out_.view(), which copies the page once. I accept a single copy at the end in exchange for cheaper appends along the way. I also need to check that view() covers everything written so far and that nothing else in the class treats out_ as a std::string. A test should compare the generated HTML byte for byte before and after the switch, including the closing tags and an empty timetable.